Today each place that must read a stored amount as a number (the invoice detail, the list's number sort, the Excel export) has its own parser. They differ in whether they accept locale separators and infinities, and in the error text they raise. Amounts should be read, and refused, the same way everywhere, with one Chinese error message.

Right now InvoiceDetailLogic::ToAmount reads the trimmed text with a C locale that rejects group separators, refuses non-finite results, and throws ConversionError with the Chinese message. The list's numberRanks calls ParseNumberText on the cell bytes and builds the same message by hand. ExcelExport's AmountValue uses a plain C-locale toDouble, raises an English message, and does not reject inf or nan. Because each site has its own copy, the behaviour drifts. I'll put a throwing reader into NumberText next to ParseNumberText, with a QStringView overload and a QByteArrayView one, and have all three sites call it. Building it on ParseNumberText keeps the sort and the new reader in agreement, since the sort already relies on that parser. I'll then drop ToAmount from InvoiceDetailLogic.

One behaviour changes for the detail amounts: they now go through ParseNumberText, which also accepts the default locale's decimal separator. That is wanted, because the list already reads cells this way. The checks that lived in this detail test move to the NumberText tests. Those tests should cover a leading space, a negative value, the empty string, letters, a grouped number, a trailing junk character, "inf" and "nan", through both overloads. They should also pin the exact message text, and check that under a German default locale "1,5" is accepted while "1.234,5" is not. The brace tidy-up on the single-statement if is only cosmetic.